Restarting always prefers the instant save when one exists, so there is no way to go back to the last autosave in that case. Other code also cannot capture and later put back the global timer, or redraw the scene layers without running a whole frame. All three are needed.

Right now drelRestartGame checks for an instant save first. If it finds one, it calls drelRestartInstantLoad and returns, so the autosave branch (drelReadAutoSave, then drelSetDifficulty and the rest) only runs when there is no instant save. I am moving that autosave tail into its own public function and having drelRestartGame call it at the end. That keeps today's order for existing callers and gives a direct way to reach the autosave path. I could add a flag parameter to drelRestartGame instead, but that would touch every caller to express something that is really a separate action.

The timer only keeps duration, start and a cached text, and outside code can only read the text, through drelGlobalTimerText. I am adding a getter and a restore. The restore clamps a negative duration to 0 and clears the cached text, so nothing stale is shown. Whether drelGlobalTimerUpdate rebuilds the text from scratch still needs a look. In the other file, a layer-only draw calls the render, overlay, HUD and interface steps, probably so a restored state can be repainted without advancing the frame. Tests should check four things: drelRestartGame still prefers the instant save; the autosave path is used when called directly; the timer values round-trip exactly; and a negative duration comes back as 0 with empty text.